The detail column of the unlocked window is built inline inside the main window view. There it builds its own scroll area, layout, placeholder, fields, note and action buttons. The text and rules behind it (kind text, field list, which actions appear, the no-selection and opened-files texts) live on the main window controller. Because of this the detail column can't be tested or reused on its own, and two large classes stay bloated. Split the detail column out as its own part, with both the view and the logic behind it. It should look and behave exactly as it does today, including the hidden-apps detail.

Today the MainWindowView constructor makes a QScrollArea named "detailColumn" as the third splitter column. The scroll area never scrolls sideways and has a minimum width of 240. Inside it is m_detail with an m_detailLayout that has 16-pixel margins. renderDetail clears that layout and rebuilds everything by hand. If the hidden-apps section is selected, it hands off to renderHiddenAppDetail. If nothing is selected, it shows a lock.doc icon and noSelectionText. Otherwise it shows the item's icon, a wrapping bold name, the kind label, a form of DetailFields, the opened-files note for files only, and one button per detailActions entry. Each button calls files().trigger. The data side sits on MainWindowController: detailActions filters to open/openFolder/exportCopy unless the section is trash, and detailFields and kindText are there too. None of this is the window's business, so the column can't be exercised without building the whole window.

My plan is to move the logic into a DetailController that the main window controller owns. It is built from *m_files and exposed as detail(). The widgets move into a DetailView that takes that controller. The view owns the scroll area and layout, renders the file selection itself, and offers showContent(QWidget*) plus a body() parent for outside content. The DetailField struct, the two text constants and the three derived functions leave MainWindowController. The view should probably also keep the object names (detailName, detailKind, detail+label, detailNote, detailAction_N, noSelectionLabel, detailColumn), the 240 minimum and the 16 margins, so existing lookups keep working. detailActions depends on the selected section, so DetailController needs access to it. Probably it gets this through the files controller or the sidebar. I need to check what is reachable from FilesViewController.

The hidden-apps detail is the awkward part. It depends on m_services.hiddenAppsScreen, the hidden-app store and a compile-time flag, and none of that belongs in the generic detail code. One option is to move it into DetailView, but that would drag the hidden-apps UI dependency into the new part. Instead I keep it in the window. renderHiddenAppDetail becomes hiddenAppDetail(parent), a factory that returns the detail or about view parented to the body. It returns nullptr when the UI is compiled out or the screen service is missing. renderDetail then asks detail().showsHiddenApp() and either passes that widget to showContent or calls the view's own render.

The nullptr case needs care. Before, it added a stretch and left the column empty. So showContent(nullptr) has to clear the column and leave it blank, not crash or keep stale content. showContent also has to clear the old children before it adds the new widget. That is why the factory takes body() as parent: the widget is created before the view inserts it. The [[maybe_unused]] on parent covers builds without the hidden-apps UI.

Other things to update: the header loses the QVBoxLayout forward declaration and gains DetailView, and the includes change. Any callers or tests that used MainWindowController::noSelectionText, openedFilesNote, kindText, detailFields or detailActions have to switch to the new controller. The action buttons' connections need to target the files controller through DetailController, and keep capturing the item by value so a later re-render doesn't leave them pointing at stale data.

Tests should cover several things. DetailController's field list: Size only for files, plus Created, Modified, Favorite and Status with the same wording. The action filter outside trash versus the full list in trash. The kind text. showsHiddenApp following the section. On the view side, the no-selection label and icon appear with nothing selected, the note is absent for folders, each action button triggers its action, and showContent(nullptr) leaves an empty column.